The end-to-end test for the main window's context menus is too lax about where a menu appears. It passes as long as the menu is somewhere within its own width or height of the click point, and it never checks what the menu looks like. A menu opened at the wrong corner or drawn with the wrong colours would go unnoticed. When the screen has room to the right and below, the test should require the menu's top-left corner to sit exactly at the pointer. It should also check that the menu body is drawn in the expected light colour.

In QueuePopupAndMenus, each MenuCase is right-clicked over the main window. The test waits for a new window and confirms the centre pixel is non-black. It then checks the position loosely: the menu's left must be within its width plus 5 of the window's left plus menu.x, and the same for top against height plus 5. That tolerance allows a menu placed beside, above or left of the pointer, so the test cannot tell the intended placement from a flipped one. The comment "opens beside the pointer" shows the looseness was deliberate. Now I want the exact behaviour pinned down: the menu's corner is at the pointer.

The click points are well inside the window on the Xvfb screen, so there is room to the right and below, and no edge-flipping should happen. That makes exact equality on left and top reasonable, and I'll say so in a comment. If a case were ever moved near a screen edge, this assumption would break. I'll also sample a pixel 12 px in from the right edge and 40 px down, below the greyed first row. I'll require it to be within 0x20 of 0xF0F0F0 using Near, which catches a menu rendered with the wrong theme or with no body. The height greater than 40 check stays, and it guarantees that sample's row lies inside the menu.